The connection delegate interface hands each callback a raw connection pointer. A delegate cannot safely keep or use the connection beyond the call. Optional callbacks also mix "not implemented" with real answers through separate flags and base-class defaults. Delegates should receive the live connection by reference, and optional callbacks should be able to say plainly that they are not implemented. The test delegate has to work with that interface.

Today the transfer keeps the connection's address in `m_connectionAddress` and passes that pointer to every delegate callback. Nothing guarantees the object is still alive when a delegate stores it. The delegate interface is moving to a reference parameter, with the transfer holding a strong connection alongside the delegate while it calls. `willSendRequest` now returns an optional, where `std::nullopt` means "not implemented, send the request as is". A nil request inside the optional still stops the load, or on a redirect delivers the redirect reply. This test helper overrides `willSendRequest`, `didReceiveResponse`, `didReceiveData`, `didSendBodyData`, `connectionDidFinishLoading` and `didFailWithError` with the old pointer signatures. Because they are marked `override`, they no longer compile against the new base class.

I only retype the parameters as `NSURLConnection&` and change the `willSendRequest` return type to the optional. Returning `request` still wraps a real request, so the recorder keeps acting as an implementing delegate. I do not switch it to `nullopt`, because the tests probably rely on it being asked and recording "willSendRequest" or "redirect". The recorded event sequence, data coalescing, bytes-sent tracking and error capture stay as they are. Tests using this recorder should still see the same event order for plain, redirected and failing loads, including the upload byte total.